The main window's print commands do nothing. "Предварительный просмотр" and "Печать" in the File menu, Ctrl+P, and "Печать" in the grids' popup menu are all wired to an empty placeholder. Users cannot preview or print the records on the visible page. The visible page may be the observation table or the operative one. The preview should open as a modal window showing the page's sheets, and it should be able to save them as PDF. The printout should follow the grid's current order, so a sort by a column prints the rows in that order.

At the moment buildMenus defines a `later` lambda that is empty and carries a comment saying printing will come later. N8, N9 and the popup's "Печать" are all bound to it. That explains why nothing happens. Each Page holds only its definition, its sheet, its grid and its column design. It has no report attached, so the print handlers have nothing per-page to work on. I want each page to have its own report object, holding the template loaded at startup and the sheets it last prepared. I'll make frReport1 and frReport2 public members of TForm1, set their layout from report_template(PageKind::Observation) and report_template(PageKind::Operative) in the constructor, and give the Page struct a reference to the matching one. A handler can then find the visible page's report without a second switch on the page kind.

The menu actions will call N8Click, N9Click and N22Click. These, along with prepare_report, belong in a separate print-commands source file. prepare_report builds sheets from the visible page's records and returns false when no document is open. Because the popup has its own handler, its print can act on the page under the popup. Prepared sheets stay in the report until the next prepare. This lets a test inspect them when no printer exists: with no printer, N22Click should still prepare the report and simply print nothing. Those handlers will probably go through guarded, so errors reach the general handler. guarded is currently a member template, and a template declared in the header but defined here can't be instantiated from a different translation unit. I'll change it to take a const std::function<void()>&. That adds a small indirection per command, which doesn't matter.

Row order needs attention. The report has to read records in the table's current index order, not in file order, so that a TitleClick sort shows up in the printout. The empty case matters too: with no document there is nothing to prepare. The report that isn't visible must stay unprepared. The command-line tool will also get a print command that writes the same report to PDF, optionally sorted by a field. That keeps the GUI and the CLI using the same engine.

For tests, I'll open a table with both observation and operative rows. Calling N22Click on the operative page should print only the operative N values, in order, and leave frReport1 empty. After a title click on P, the order should reverse. A second test will drive N8Click with a timer. It checks the preview's title, checks that 25 rows give "Лист 1 из 3", presses "Сохранить в PDF…", and verifies with pdfinfo that the PDF has three pages.